On an iPhone-sized navigation bar, a screen title that does not fit its room should not be cut off with an ellipsis while a smaller font would still show it whole. Titles such as "Tarot consultation with Isolde Marrow" or "Sample Reading: Where is my creative work taking me?" should first shrink, then take two smaller lines if needed. Only after that should any of the text be cut. The back button's title ("‹ Back") should stay while the shrunk title still leaves it room, and fall to the bare chevron only when it does not. The title must never overlap the left or right bar items.

The existing test above, ABackTitleGivesWayToTheScreensTitle, already pins down that a back title yields to the screen's title. What is not pinned down is what happens when the title itself is too long for the space between the left item and the right buttons. The layout probably fits the title at its normal size and truncates the tail. On a narrow bar that drops words from screen names that come from user content or from the catalogue. I want the title to behave like a shrink-to-fit label: reduce the font down to some floor, then allow a second line at a smaller size, and only then cut.

The order of decisions matters for the back button. If the title takes its full width first, the back button loses its "Back" text even when a slightly smaller title would have left room for it. So the back title should be judged against the shrunk title's width, not its natural width. My test cases cover that spread. "Celtic Cross" sits between Save on the left and Delete and Share on the right, with no back button. The Isolde Marrow title and its Bio page should both keep "‹ Back" on one line. The long sample-reading title needs two lines and leaves room only for the bare "‹".

The test builds each case with a navigation controller over a first controller whose title the back button does not show. It adds right items with a 12-point fixed space after each of them, and uses a custom Save left item when there is no back button. After pushing and running until idle, it finds the title Label by its text and checks several things:
- the number of lines from textLines(), reporting effectiveFont().size() on failure so a wrong shrink is easy to read;
- that the last line does not end in "…";
- that the title's frame starts at or after the left item's maxX;
- that the title ends at or before each non-space right button's x.

It also checks the back button's exact title, so the chevron-only fallback is deliberate rather than accidental.

Edge cases to keep in mind while implementing: fixed spaces must not count as buttons in the overlap check. A title that fits at full size, like "Celtic Cross", must stay on one line and keep its normal look. The wrapped two-line case must still respect both sides. Truncation remains the last resort, but none of these cases should reach it, which is what the test asserts.